When the list view drags a card, the picture it shows comes from a view that never displayed that card. That picture does not match how the card looks once shown. For example, it can miss the heading. A dragged card's picture should be the same as the shown card whether or not it was ever shown.

Today SceneCardView::myViewImage renders the made widget when one exists. Otherwise it asks painter_ to paint layout_ at cardSize(). That fallback assumed the card was one its board paints, so layout_ was already filled in. A view that has only had setScene called and never showed the card probably has a layout that was never read from the scene, so the picture comes out stale or empty. The fallback should instead go through paintCard, the same path the widget uses. paintCard reads what the card shows before painting. I call it through a const_cast on this, because myViewImage is const and paintCard probably isn't. I'd rather do that than duplicate the layout-reading step inside myViewImage. I also update the comment to cover the never-shown case.

In the board card layer tests, the new test builds a SceneCardView with no parent and sets a scene whose heading is "INT. LIGHTHOUSE - NIGHT". It asserts madeView() is null and takes the image. It then resizes view() to cardSize() and takes the image again. It expects the two images to be equal after converting both to ARGB32, so any difference in pixel format between the two paths doesn't matter.